The launch functions report failure through a bool plus an optional error-string out-parameter. Callers that need a status, such as the scan environment's launch hook, have to stitch the two back together by hand. Launching should report success or failure together with its reason as one value, the way other operations do.

Today StartDetached and OpenProgramOrDocument return bool and write a reason into a `std::string* error` when it is non-null. Every failure path in both the POSIX and Windows implementations repeats the same pattern: assign the message if there is a pointer, then return false. The default scan environment wraps the call by building an OpStatus, setting ok from the return value and passing &st.error, which is boilerplate. I would rather have the header include platform/status.h and return Status directly, drop the out-parameter, and keep `opener` as the trailing defaulted argument. Each failure becomes Status::Failure with the same message text, and success becomes Status::Success().

Callers then pass the result straight through. The launch lambdas in the scan environment and the test fixtures return kb::Status instead of OpStatus. The launch tests have to read `.error` from the returned value. They should still confirm that an empty target fails with a non-empty reason, that a script with a missing interpreter reports "No such file", and that a missing opener fails. Other callers of these functions probably exist and still need a look.